Rendering a clip runs too many frames at once and can stall. The pipeline keeps one more frame in flight per thread. Each render holds the effect's textures and already uses every thread internally, so memory grows with the core count for little gain. A render waiting on its own parallel work can also pick up another frame's render on the same stack. If the effect makes one render wait for another to finish, that can hang. The number of frames in flight should be a small, separately configurable bound, and renders must not nest inside one another.

At present renderClip sizes the parallel_pipeline token count as threads + 2, so the frames held in memory scale with the arena's thread count. The render stage is already internally parallel across all threads, so extra tokens mostly buy extra texture memory. I'll add a framesInFlight field to RenderOptions, defaulting to 4, and pass it as the token count, clamped with std::max(1, …) so a zero or negative value still lets the pipeline run. The header comment that promises threads + 2 has to say framesInFlight instead. The threads field stays as it is and still sizes the task_arena.

The deadlock concern is TBB work stealing. When session.renderFrame waits inside its own parallel loop, the waiting thread may execute any queued task, including another frame's render filter. If the effect blocks a render until some other render ends, the nested one can wait on the outer one below it on the same stack. Wrapping the renderFrame call in tbb::this_task_arena::isolate keeps a waiting thread to the render's own work. I'm isolating only that call, not the whole filter, so throwing on failure behaves as before. Reducing threads would not fix this, so isolation is the fix.

A test should render with framesInFlight set to 1 and to a value above the thread count, and check that frames come out in order. Ideally it would also use an effect that blocks a render until another one finishes, and check that rendering completes.